The error-handling tests that run hostsh at a terminal build their own pseudo-terminal. They use a hand-made terminal mode with every other setting zeroed, and they hard-code Ctrl-D as end-of-file. All input is typed before any output is read, and the end of output is found by treating a read error on the terminal like a closed pipe. This setup is fragile and duplicates terminal handling that other tests need too. These tests should run hostsh on an ordinary user's terminal that only has echo and output translation turned off, without risking a hang or losing output.

Right now `atTerminal` calls `forkpty` with a `termios` built from nothing: `ICRNL`, `CS8 | CREAD`, `ICANON`, a fixed speed and `VEOF` set to 4. Every other control character and flag stays zero. The parent writes every line, then a literal byte 4, and only then calls `readAll` on the master. `readAll` was written for pipes, and it stops on any `got <= 0` except an interrupted read. Its comment notes that on a terminal this means EIO once the last user has gone. So one reader serves two kinds of descriptor with different end conditions, and the terminal mode is not what a user would actually have.

I see two problems with that. A zeroed `termios` is not a realistic terminal, so a session test could pass or fail for reasons that have nothing to do with hostsh. Also, typing all input before draining any output means that if hostsh writes enough error text to fill the terminal's buffer, it blocks. The parent may then block too, because input is still pending, and the guard inside `readAll` cannot end it, because `readAll` is not called until all input is typed. The project already has a shared pseudo-terminal helper in `support/PseudoTerminal.h`. It probably owns the master, reads output to the end, and handles the EIO case in one place. I'd rather use it than keep a second hand-rolled version here.

My plan is to open a `PseudoTerminal`, read the slave's current mode with `tcgetattr`, and clear only `ECHO` in the local flags and `OPOST` in the output flags. That keeps the comparison against plain "\n" output valid, and everything else stays at the system default. The child attaches to the slave with `login_tty`, which needs `<utmp.h>` in place of `<pty.h>`, and then execs hostsh. The parent closes its copy of the slave so that end of output can be detected. It types each line and the terminal's own `VEOF` character rather than a hard-coded 4, then reads to the end and takes the collected text. If the terminal fails to open or `tcgetattr` fails, I return an empty `Session`, just as a failed fork already does. I'll drop the `options` parameter since the new version passes no options to `execHostsh`, but I still need to check that no caller passes it. I also need to check how `write` on the helper reports short writes, because the old `ADD_FAILURE` messages go away.

After this, `readAll` only serves pipes. Its comment should say so, and the EIO remark should be removed. `waitFor` and the `Session` status handling stay as they are.

The tests should still show that at a terminal a failed command prints its error with its line number and the session goes on to later lines, ending on end-of-file with the expected status. A session with several failing commands should finish instead of hanging. The pipe tests, including `--keep-going`, should behave exactly as before.